Verification misreads short reads, which network and FUSE file systems return, as the data's end, so intact entries come out truncated. A hostile archive whose entries all claim the same data can also make checks decode without bound. Reads should continue, with a limit reported.

Today CheckEntryData takes a single ReadAt per refill and treats any reply shorter than asked as the end of the input, since a short read counted as an unreadable region. That is wrong on file systems that return partial reads: a perfectly good deflate stream gets reported as Truncated. I will switch to ReadFully, so only reaching `readable` ends the input. A file that stops yielding bytes before its known size has changed under us, so it should be a read error, not a cut. The test should pin both: byte-by-byte reads decode to Ok with the full content, and a source that goes dry midway throws EArcsalveError.

Separately, the parallel check gains a shared budget of decoded bytes, and entries that hit it are marked with a new DecodeLimit reason. NotCheckedReasonWord needs a case for it, "decoding limit reached", or the switch leaves it without words. The run summary counts those entries and exits as cut short.